Several worker tests each spell out the same knob set for a short sandbox run: a given number of cycles, 10 ms between cycles, a 50 ms halt pause, and vmrun state kept in the sandbox. Such copies drift apart over time. The tests should share one definition of that short run, so each states only what differs.

In this test, TheWorkerMailsWithTheStoredSettingsAndTheWindow... calls RunTestWorker with a designated-initializer TWorkerKnobs: iCycles 3, iCyclePauseMs 10, iHaltPauseMs 50, bSandboxVmrunState true. The same literal appears in RunWorkerOn, in a fixture's WorkerKnobs(), and, with a variable cycle pause plus a clock, in TBackupFixtureState::Knobs. If anyone changes the halt pause or the vmrun-state setting, they have to find every copy by hand.

I'll add a helper next to WorkerKnobEnvironment. It takes the cycle count and a cycle pause that defaults to 10. This call site then reduces to passing 3 to it. I'm choosing a plain function over a default member initializer in TWorkerKnobs because the struct's defaults, such as bSandboxVmrunState = false, describe an ordinary launch. Sandboxed tests want different values. Callers that need more, like the clock in Knobs, can set that field on the result. The worker's behaviour here must stay the same: it exits 0 and the mail server still sees "auth backup accepted". This test's existing assertions already pin that down.